Today SetChannelType lets someone change the type of a roller pair's hidden second channel directly. That leaves the roller or roller master in the channel before it without its partner. Changing a pair's second channel on its own should be refused and leave it untouched, so a pair cannot be broken from its hidden half.

Right now SetChannelType first looks at the requested type. If it is a roller or roller master and there is no next channel, it refuses. After that it reads the old type and, if the channel was a roller or roller master, blanks channel n + 1. Nothing checks whether n itself is the second half of a pair. So calling it on a kTypeRollerSecond or kTypeRollerMasterSecond channel rewrites that channel. The first channel still thinks it owns it, and the pair is left inconsistent.

I'll move the read of the old type up, before redraw is built, and return an empty list when the old type is either second-channel type. An empty return is already how the function refuses the pair-at-last-channel case, so callers probably treat it as "nothing changed". Rejecting the call is better than quietly dismantling the whole pair, because the pair belongs to the channel before it, and the user should change it from there. The existing roller-pair test should pin this down: after setting up the pair, setting channel 11 to kTypeIntruderPassive returns empty, and channel 11 still reads kTypeRollerSecond.